Several PostgreSQL tests each carry their own copy of the code that opens a raw QPSQL connection from a parsed location and runs setup statements on it: dropping and recreating a database, resetting the public schema, seeding an old-format archive. The copies are nearly identical and drift apart. The tests should share one path for this setup while keeping their current behaviour and failure messages.

In the summary test, the `bare` lambda adds a named QPSQL connection called "bare". It copies host, port (only when positive), user and options from the location, sets the given database name, and runs each statement with ASSERT_TRUE, reporting the QSqlError text. It then closes the inner scope and removes the connection. The migration, round-trip and numbering tests repeat the same block under their own connection names. Much of it is there only to make removeDatabase legal, and ASSERT inside the scope means an early return leaves the named connection registered.

I will route the lambda through a shared `test::runOnServer(location, statements, database)` helper in the support postgres header. Other call sites use it with the default database, so here I pass the database explicitly, because `bare` targets both the server's default database and the test's own one. The helper returns an error string that is empty on success. The lambda asserts on that string, so the failure message still carries the server's error text. The DROP DATABASE IF EXISTS / CREATE DATABASE sequence must still run against `location->database`, not against `own`. The existing PostgreSQLServer test, which skips without a server, keeps covering this path.